When a merge, cherry-pick or revert stops on conflicts, the client cannot tell this state apart from ordinary changes. It does not show the prepared merge message and does not let the user conclude the operation. The snapshot should report which operation is underway and carry the message git prepared, so the changes view can guide the user to finish it.

RepoSnapshot now carries the user's name and email, the graph width, the diffs keyed by path and area, and a list of read errors. It says nothing about whether the repository is in the middle of an operation. Because of that, the commit precondition refuses to commit when nothing is staged, even when concluding a merge would be fine. The commit box also starts empty instead of holding the message git wrote. I am adding a small enum next to ChangeKind and RefKind. It names Merge, CherryPick and Revert, because those are the cases where the window acts. Rebase, bisect and am collapse into Other, which the window only names. I am also adding an in_progress field and a merge_message string, defaulting to None and empty so current snapshots stay unchanged.

The reader maps libgit2's state, treating the sequence variants as the same case. It reads MERGE_MSG only when some operation is in progress and strips the comment lines. A missing MERGE_MSG leaves the message empty rather than producing an error. I am also noting on RemoteInfo::url that a password written into it is shown already masked. Tests should pin down the comment stripping and trailing-whitespace trimming, the mapping of each state, and that a commit is allowed with nothing staged during a merge.